A web backend is being added for the audio platform seam, but today that seam asks every backend for three desktop operations: the running program's path, launching a program by path, and closing windows by title. A browser cannot do these. The seam should instead say what the game means, start an Ambient companion and stop the ones it started, so each backend can do that its own way.

Right now the audio platform header declares platform_program_path, platform_launch_program and platform_close_windows_titled. Win32 backs them with GetModuleFileNameA, ShellExecuteA's "open" verb, and EnumWindows plus SC_CLOSE by exact title. The Ambient logic above the seam puts these together itself, probably by finding Ambient beside the program file and closing windows that carry its title. That plan only works where there is a filesystem and titled top-level windows, so a web backend could not honestly implement it.

I'm replacing the three calls with platform_ambient_start and platform_ambient_stop. Start returns false when Ambient is missing or can't be started. Stop ends whatever is still running and returns once it is gone, or once it has been asked to go where the platform can't tell. With nothing running, stop does nothing. Win32 keeps its mechanism: the program-path helper stays as win32_program_path, start uses ambient_path from a new ambient_location.h, and stop closes windows titled AMBIENT_TITLE. The recorder drops its program path and records start and stop events, and start still reports failure when ambient_missing is set. The test fixture no longer calls locate_ambient, so the shared Ambient-locating code probably needs to move or go; that still needs a look. Tests should pin down the start and stop events and the failure case when Ambient is missing.